When a project is opened and some of its photo files no longer exist, the photos are silently left out. Empty slideshows are dropped as well. The user is never told which photos went missing. Loading should tell the user once, naming the gone photos, so they can find or restore them.

Today `load_project` passes straight through to the reader. When `add_photo` refuses a photo, `read_photo` returns `kSkipped`, and that is all the caller learns. I plan to have the reader keep a list of skipped sources whose files really don't exist, checked with `fs::exists`. A photo skipped for another reason, such as not being a picture, should not be reported as gone. After `read()` finishes, `load_project` logs each missing path and shows one prompt for all of them. I am not showing a prompt per photo, because a project with many moved files would otherwise bury the user in dialogs.

The message needs its own builder next to the other project messages. It names only the first few photos, adds an "and N more" tail, and handles the singular case. In this test I clear `prompt.shown` before loading. Then I pin that exactly one message appears, with the two removed photo paths in file order and the plural wording. The removed cover file must not be counted among them.